The value helpers trust whatever memory manager the platform hands them a little too far. They check that the manager pointer is set, but if its function table is missing, or lacks the allocate or free entry, we end up calling through a null pointer and crash. Clearing a value has the same problem. We want a manager like that treated exactly as if there were none. Setters should fail and leave the value untouched, copies should return null, and clearing should empty the value without ever calling the platform.

Today the guards are uneven. `Alloc` refuses when `MemManager` or its `vtbl` is null, but it never looks at `AllocMemory` itself. `Free` only checks the block and `MemManager`, then dereferences `vtbl` and calls `FreeMemory` without checking either. `AllocWideCopy` and the `SetVariant*` setters only test `object.MemManager == nullptr`. So when a manager carries a null table, each setter gets past its guard and reaches `ClearVariant` before it ever tries to allocate. `ClearVariant` probably frees the old payload through `Free`, which then goes straight through the null `vtbl`. A table with one slot missing crashes later, at the point where that slot is called.

The cause is that "is there a manager" is asked in several places, each with its own idea of what counts as present. I want that question answered in one place. A small helper returns the table only when `MemManager`, its `vtbl`, `AllocMemory` and `FreeMemory` are all non-null, and otherwise returns null. Every current `MemManager == nullptr` test then asks the helper instead. That covers `Alloc`, `Free`, `AllocWideCopy`, `SetVariantStr`, `SetVariantBlob`, `SetVariantDouble`, `SetVariantInt` and `SetVariantBool`.

I could check only the slot each call site needs: allocate in `Alloc`, free in `Free`. I don't want that. If a manager can allocate but not free, every block we hand out can never be returned. If it can free but not allocate, a setter would clear the old value and then fail to write the new one, leaving the caller with less than it had. Requiring both slots means the setters reject the manager before `ClearVariant` runs. The value stays exactly as it was, and that is what the existing "without memory manager, setters leave the value" behaviour promises.

`Free` needs a decision about a block it cannot give back. It will skip the call and still set `*block` to nullptr. The memory is left to the platform, and the variant no longer points at it. This is a change from today: when `MemManager` is null, the early return leaves `*block` set. Nulling it in every case means `ClearVariant` can always reset the value to empty, and no dangling pointer is left behind for a later clear to trip on. `Alloc` still sets `*block` to nullptr first and still rejects sizes above `UINT32_MAX`. That order stays, with the helper check now standing where the old null checks were.

Some things I still need to look at. `SetVariantPChar` has no guard of its own here, so I need to confirm it goes through `SetVariantStr` or `AllocWideCopy`. `ClearVariant` and any other direct caller of `vtbl` elsewhere in the file should only reach the platform through `Alloc` and `Free`. If something calls the table directly, it needs the same helper.

The test should build three broken managers: one with no table, one whose table has `AllocMemory` but a null `FreeMemory`, and one the other way round. Each should wrap a wide string allocated by the test's own manager. For every case, `SetVariantStr` and `SetVariantBool` return false and leave `pwstrVal` pointing at the original block. `AllocWideCopy` returns null. `ClearVariant` leaves the variant with `vt` set to `VTYPE_EMPTY` without calling into the broken table. The test then frees the block itself through the real manager and restores `object.MemManager` afterwards, so later tests are unaffected.